The PNG and JPEG decoders each carry their own copy of the same code. Each has its own list of the ways decoding can end. Each has its own no-throw routine that zero-fills a byte buffer and reports running out of memory. Each has its own switch that turns the ending into a picture or into a message: "not enough memory to decode it", the too-large refusal, or "cannot decode it as a … file (…)". Nothing makes the two copies agree. The wording and behaviour should live in one place, so every decoder reports results and memory shortage identically.

Right now the PNG file declares its own DecodeStatus enum with Decoded, Failed, TooLarge and NoMemory. Its PixelSink has a static Allocate that calls assign(count, 0) on a vector inside a try block, catches std::bad_alloc and returns null. RunDecoder uses that Allocate for the DIB pixel rows and for the RGBA working buffer, and returns NoMemory if either comes back null. DecodePngStream then switches over the status. Decoded returns the picture, TooLarge returns DecodedPictureTooLarge(), NoMemory gives the out-of-memory reason, and Failed falls through to FormatText with "PNG" and source.message. The JPEG file repeats all of this with "JPEG" and err->message.

My plan is to move the enum into the shared decoding header, next to DecodedPictureFits and DecodedPictureTooLarge. Beside it I add two functions. DecodeOutcome takes the status, the picture as an rvalue, the format name and the library's message, and builds the Result. AllocateZeroed is noexcept, takes a vector and a count, and returns the data pointer, or null on bad_alloc. I keep these as free functions instead of keeping a member on each sink, because the two sinks differ. The PNG sink fills two different vectors, while the JPEG sink only ever fills picture->pixels. JPEG can keep its small Allocate member as a one-line wrapper. PNG can drop its static member and call AllocateZeroed directly.

The noexcept matters. These allocations run inside the frame that holds the library's setjmp recovery point, so no exception may escape through it. The shared helper has to keep that no-throw guarantee. Though the picture is moved into DecodeOutcome only through a reference, I take the status first and pass std::move(picture) in the call that follows. In both files the include of <new> becomes <utility>, because bad_alloc handling now happens in the shared implementation. The shared definitions have to handle every enum value. For Failed, they have to produce exactly "cannot decode it as a PNG file (…)" or "… a JPEG file (…)".

Tests should pin down each status's outcome per format. A corrupt PNG and a corrupt JPEG should each give the cannot-decode message containing the library's text. An oversized picture should give the too-large refusal. A good file should give its pixels unchanged. If it can be arranged, a forced allocation failure should give "not enough memory to decode it". A direct test of AllocateZeroed should check that it zero-fills and sizes the vector.